Pressing Start on the pulse panel while a capture holds the link starts a measurement whose every pass fails. The panel is left showing as running, with two error messages. Start should be refused up front with one clear "board is busy" message, and the panel should stay idle.

Today START_PULSE only checks whether a measurement is already underway before it sets measuring and begins the passes. It never looks at whether a capture currently owns the link. When one does, every link call in the run fails, and the user gets a panel stuck looking like it runs, behind two messages. The fix is to check link_busy right after the already-running early return and before measuring is set. On that path I pop a single "The board is busy with a capture." message and return. Because this comes before measuring and the EndOfMeasurement guard, nothing needs undoing and show_running is never called.

The test, RefusedWhileACaptureHasTheLink, should set link_busy and commit Start. It should then assert that no pulse packets go out, that exactly that one popup text appears, that Stop stays hidden, and that Start is not dimmed.